When a user presses Ctrl-Break while a DOS build of the program is running, the run should end at once and report failure. Today nothing in startup makes that so, and a break early in startup could slip past before the program's own code runs.

Right now dos_start, the path from start.S to main, reads the code segment as the PSP, copies the command tail and the program path into argc and argv, runs the static constructors, calls main, and leaves through INT 21h 4Ch via dos_exit. Nothing on that path decides what Ctrl-Break does. I want a break to end the program as a failure, and I want that to hold from the first instruction of C++ startup. So I hook it as the very first thing in dos_start, before the PSP is read and before copy_tail and the constructors run. I keep the hook in its own dos header, break_exit.h, behind dos::hook_break_exit, so the start code only has to call it.

The runtime header also moves from pc/runtime.h to platform/runtime.h, and I update the include here to match. Other files probably need the same include change, and I still need to check them. A test should press a break during a run, including early in startup, and check that the program exits with a failure status rather than carrying on or ending with success.